The SFF writer's core currently takes QImage pages directly, so anything that only wants to build SFF data is tied to the image layer. Turning images into pages should live beside the writer instead, while the tool and its tests keep producing the same files.

The conversion test builds an sff::Writer and feeds it pages through the member addPage(QImage, Resolution). One page is a 1728×400 blank with its top-left quarter blacked out (the first 200 scanlines, 864/8 bytes each). The other is a plain 1728×1000 Fine page. It then writes finish() to topdf.sff and converts that to a PDF. Once image handling moves out of Writer into its own header as a free function, sff::addPage(writer, image, resolution), the member call stops compiling. The include of sff/writer.h also has to become sff/imagewriter.h, which probably brings in Writer itself.

I use a free function rather than a thin member wrapper because the wrapper would keep the QImage dependency inside Writer, which is the thing I want gone. The same mechanical edit is needed in the other tool test and in the makeDocument lambda of sfftool. The encoded output should not change, so this test's PDF checks stay as they are. They are what should show that the marked quarter page and the Fine page still come out the same after the move.